CheckLDR and Rename LDR read the selected loader file, and CheckLDR also reads the settings, on the window's thread. While a large or slow file is being read, the window freezes. Both commands should do their reading and renaming off the window's thread and then show their rows and refresh the lists as they do today. While one of them is still working, pressing either command again should do nothing: no second check, no rename, and no extra rows. What the window shows when reading fails or a rename is refused should stay as it is now.

Right now ACheckLDRExecute calls dravik::checkLdr(context_, path) inside guard, on the GUI thread. Button4Click does the same with dravik::renameLdr, wrapped in a ScopeExit that rereads the loader list when the file existed, and then calls ToolButton7Click. Both of these read the file and touch context_ in the same step, so none of the work can be moved off the thread as it stands. On the library side the loader commands are being split: decodeLoader(path, settings) returns a Decoded value and renameLoader(path) returns a LoaderRename. Neither touches the context, and showCheckedLoader and showRenamedLoader do the display part.

So I'm adding a LoaderJob object, created in createLoaderList next to the loader box. Its start() runs a function on a worker. That function returns a Then closure, and the closure comes back on the window thread through a done signal, where I pass it to guard so that errors are reported the same way as before. I capture everything the worker needs by value. That means the selected path and, for CheckLDR, context_.startFolder, because the settings are read on the worker through SettingsFile::loadFrom and not from live context state. The Then closure carries the Decoded or LoaderRename result by value as well. I could use QtConcurrent with a watcher per command, but one shared job object makes it easy to have a single "running" state that applies to both commands. I'm exposing loaderJob() on TForm1 so tests can wait on it.

For Rename, the existed check stays on the worker, before the rename. The ScopeExit reread, the comment about the refused rename staying quiet in the window, and the ToolButton7Click call all move into the Then closure unchanged. That keeps their order and failure behaviour the same: the reread still runs when showing the result throws, and a throw still skips the folder refresh. One edge case is an empty path, which should still produce no rows. Another is a press while a job is running: start() probably has to ignore it rather than queue it.

For tests, the existing CheckLDR and Rename tests have to wait for the job before checking rows. A new test should trigger CheckLDR, confirm that no rows appear immediately, press Rename and CheckLDR again while the job is running, and then confirm that the file was not renamed and that the check ran only once.